The continuous-measurement panel's event filter can crash while the main window is being destroyed. It keeps getting events as the window's children are torn down, and it reaches into the half-destroyed window. Closing the application should never touch freed or partly destroyed objects.

The panel installs itself as an event filter on the window and on the "Измерение" button. Today eventFilter calls window_.Controls().BitBtn7 on every event so it can compare the watched object and read its enabled state. It then calls toggle_->setEnabled through a raw pointer. When the window is destroyed, its own part goes first and its children are deleted afterwards. Events still arrive in that window, and calling Controls() on a window whose derived part is already gone is probably undefined behaviour. The raw toggle_ can also dangle by then.

I want the filter to rely only on what I record at construction. That means a plain QObject* to the window, kept only for pointer comparison and never dereferenced, and QPointer guards for the measure button and the check box, which null out when those widgets die. EnabledChange then forwards only when both guards are alive. The toggled connection needs toggle_.data() because it is now a QPointer. A test should destroy the window with the panel alive and see no crash. It should also pin down that enabling or disabling "Измерение" still follows through to the check box.